The slide-up picker misbehaves when it is opened and closed quickly. If it is closed while the mask is still fading in, it can end up focused and slid open anyway. If it is reopened while a close is still animating, the dimming mask drops behind the form. The last open or close the user asks for should always win.

DWSlidePickerIn animates the mask up to maskAlpha. Its completion then enables interaction on the picker, makes it first responder and slides it to the open frame, without checking whether the picker was closed in the meantime. DWSlidePickerOut fades the mask to zero and moves the picker to the closed frame. Its completion unconditionally sends the mask to the back of the view. When the two animations overlap, each completion acts on a state that has already been reversed. A stale open completion reopens a closed picker, and a stale close completion pushes the mask behind a wheel that is open again.

I can use the mask's current alpha as the record of the latest request, since each call sets it right away inside its animation block. The open completion captures mask and returns early if alpha is zero or less. The close completion only sends the mask back when alpha is still zero or less. This needs no extra state flag. A test should run open, then close before the open finishes, and expect the picker to stay closed and unfocused. It should also run close, then open before the close finishes, and expect the mask to stay in front.